A file larger than the allocation limit is mapped whole into memory before it is probed and decoded, even when the picture inside is small. That can pull a very large mapping into the process. Reads from a mapping of a file that shrinks or fails while open probably do not come back as ordinary short reads. Large files should be read as a stream instead: decoders read what they need from the file, and a truncated or failing file ends their data rather than breaking the load. Small files should still be read whole, as now.

Today the reading helpers in this header are thin. BufferedReader always starts at offset 0 and can only move forward with skip. Each time the position leaves its 8192-byte buffer, read_some refills that buffer, however large the request. The header also declares the loading entry points, SizeCheck, load_image_from_memory and load_image_checked, so every user of the probe pulls in <functional> and the loader's interface. That was fine while decoders worked on a span of the whole file. The loader, when the file passes kMaxAllocationBytes, maps it with platform::map_file and hands the mapped bytes over as if they were memory.

I want decoders to take a DecoderInput that holds either bytes in memory or a ByteSource with a size. A streamed decoder needs more from these helpers than the probe did. It has to start reading at some offset, such as a pixel data offset, and jump around, so BufferedReader gets a starting position, seek and position(). Pixel rows or compressed data can be far larger than the buffer. Copying them through 8 KiB at a time gains nothing, so once the remaining request is at least kBufferBytes, read_some reads straight from the source into the caller's span and stops with whatever arrived. Some parsers also need single bytes at arbitrary offsets, or the next occurrence of a byte value. Doing that through BufferedReader would disturb its sequential position and refill it. So I am adding a separate ByteWindow. It keeps one window of the same size and reloads it at the requested offset on a miss. Its find scans each window with memchr and moves to the window's end until the data runs out.

The edge cases come from short reads. A streamed file may return fewer bytes than its recorded size. ByteWindow::at returns nothing when a load yields zero bytes, and find returns nothing once at fails. A direct large read in BufferedReader advances position_ by the count that actually arrived, so read reports false on a short file. skip already saturates at UINT64_MAX. seek simply sets the position, and a later read at an offset past the end comes back empty.

The loading declarations move out of this header into the loader's own header, and the loader source then includes that header and <functional> itself. Callers of load_image_from_memory and load_image_checked will probably need their includes updated, which still needs a look. The loader replaces its memory-or-map path with a DecoderInput. It takes the signature bytes via read_at instead of from a span. Each decoder, BMP's header parsing for one, reads through the source with reads bounded by input.size().

Tests should pin down several things. A BufferedReader built at a nonzero position, or moved with seek, reads the right bytes. A read at or above the buffer size returns the same content as a buffered one, and a short source makes read fail. ByteWindow::at works on both sides of a window boundary and returns nothing past the end. find locates a byte that lies in a later window, and returns nothing when the value never occurs.